The fuzz harness builds the whole render pipeline by hand: it creates the FM and DCSG drivers and a MIDI player, then wires them to the VGM output one by one. Any other caller has to repeat the same wiring. I want one reusable entry point that takes a converted song, an instrument bank and a VGM writer, and renders the song. That way the fuzzer and the real tools run the same code and cannot drift apart.

Right now the fuzzer declares an OPN2DRV, a DCSGDRV and a MIDI::MIDIP. It sets the bank on the FM driver, points both drivers and the player at the VGMOUT, hands the converted song to the player and calls Render(). That order is easy to get subtly wrong when it is copied elsewhere. The fuzzer exists to exercise the same path production uses, so a hand-copied setup weakens it. A small free function in the MIDI namespace taking the song pointer, the bank and the VGMOUT pointer keeps the drivers as internal details. The fuzzer then only needs that function's header, not the chip driver headers or midip.h. I prefer a plain function over adding a convenience constructor to MIDIP, because the player would still need the drivers supplied from outside.

The new header and source have to be added to the build, and the main converter should probably switch to the same call. That still needs a look. The function must set things up exactly as the fuzzer does today, including InstSet on the FM driver. The fuzzer's existing check stays as the regression guard: TotalSamples() must equal kSamplesPerFrame times endFrame, so any change in timing or a missing connection would be caught there.